When a child types a new name at sign-in but their player file cannot be created, for example because the shared folder has gone away since the panel listed it, nothing tells them. They should see a warning that names them, so they know their progress will not be kept.

Today, typing a new name and pressing Return at sign-in sends the sign-in request to the owner, which the test checks as owner()->requests equal to {1}. When the settings paths point at a folder that no longer exists, the file for the new child cannot be made. As far as I can tell that failure is swallowed, so the child plays on believing their progress is saved. The sign-in itself should still go through, because refusing a child at the door is worse. What has to change is that the create failure reaches sign-in as a result it can act on, and sign-in then shows a Warning box through the platform alerts.

The path where file creation fails probably needs to report success or failure instead of returning nothing, and I still need to check what other callers expect from it. The test sets paths to a "gone" subfolder with gSettings.setPathsForTesting. It pins down exactly one alert, of kind Warning, whose text contains "Zed". It also checks that the request is still sent and that only Anna.vtp exists, so no partial file is left behind.